NewFileEntry copies its path with its own strlen/malloc/memcpy sequence. The new file-adding code needs the same kind of copy. The goal is one shared routine that copies a string to the heap, so the entry constructor and the new code do not each keep their own version. Behaviour must not change, including the null return when allocation fails.

Today NewFileEntry callocs the entry. When a path is given, it measures it with strlen plus one, mallocs that many bytes, and frees the entry and returns null if that fails. Otherwise it memcpys the path in. A null path leaves Path as null from calloc. The text utilities module already holds small string helpers like FormatText and PathFileName, so a heap-duplicate helper belongs there. I am not using strdup because that is a POSIX name, and under MSVC it draws deprecation warnings. A plain malloc-based helper with a null-on-failure contract keeps the free() pairing obvious.

The rewrite has to keep both edge cases: a null path still yields an entry with a null Path, and a failed copy still frees the entry and returns null. Doing the assignment inside the condition keeps it compact. This file needs the textutil include, and the header needs the declaration. A test should check that entries keep their exact path bytes, for example the Paths() list after folder scans.